The layer's public header is hard to use correctly. Its calls report results as bare numbers (0, 1, 2, -1), and the number means something different from one call to the next. A call that only answers yes or no returns an int. Callers unpack a row's two priorities from the packed byte with hand-written masks. A subscription row that sets only some fields depends on how it happens to be declared to get the rest zeroed. The initial-read ordering comment names modules by number, not by daemon. I want named results, a yes/no that reads as one, and rows whose unset fields are always zero.

Today the results in this header are plain ints. qconfd_set_initial_config_read_done returns 0, or 1 on failure. qconfd_read_sub_config_all returns 0, or 2 when out of memory. In the companion header the operational-write calls add -1 for a refused session, and qconfd_enqueue_notification has its own 0/-1/-2 scheme. The only way to know what a number means is the comment next to the declaration, so a caller that tests "!= 0" or "== 1" is easy to get wrong. qconfd_can_read_initial_config is a predicate, yet it returns an int of 1 or 0.

I want one named result type for the layer's own calls: QCONFD_OK, QCONFD_FAILED, QCONFD_NO_MEMORY and QCONFD_NO_SESSION. It is int-based and keeps exactly the numbers in use today (0, 1, 2, -1). Any caller that still compares against literals or passes the value on as an int keeps working while I move call sites over. The notification queue keeps a separate enum, because its -1 and -2 mean "send it yourself" and "dropped", not failures, and folding them into qconfd_result would blur that. qconfd_vset_cdb_oper_value stays int because it can also return ConfD's own error number, which no enum of mine can cover. I leave the QCONFD_INIT_* constants alone as well. Init has a retry outcome (3) that the other calls do not, and its callers treat the result differently. The predicate simply becomes bool.

For SubscriptionPoint, tables are written with designated initializers, and each row names only path, reader, ns, key_count, priorities and sometimes flags. A row built from an initializer list gets the rest value-initialized anyway. But a row declared with no initializer at all, for example a local scratch row, would carry garbage in owner, bulk_list, the point ids and the read timestamps. Giving every member a default (nullptr, 0, {} for the path) makes any construction start from zero. The struct stays an aggregate, so the existing designated-initializer tables still compile. I also state this in the struct's comment.

Priorities are packed: the low nibble is the main priority and the high nibble the delete priority, where 0 means there is no delete-only point. qconfd_priorities already packs them. I add the matching readers, qconfd_add_priority and qconfd_delete_priority, so code that decides whether to register a delete point stops repeating the masks. Both are constexpr, like the packer. The delete reader is a plain shift, and because the field is a uint8_t no mask is needed.

The ordering comment for the initial-read leaf should name the daemons that own the bits: chmgrd, ifmgrd and fibd. The bit values 1, 2 and 4 stay as they are.

Elsewhere, the companion header has to include this one to see qconfd_result, and the operational-write implementation should return the named values in place of 1, -1, 2 and 0. The definitions of the three changed functions need their signatures to match, and callers of qconfd_can_read_initial_config probably need a look in case they compare it with 1. Tests should check that each enumerator keeps its old number. A row given only a path must read zero in every other field. The two priority readers must round-trip through qconfd_priorities, including a delete priority of 0. The debug-action tests compare against ConfD's CONFD_OK and CONFD_ERR, which are ConfD's codes and not this enum.